Several test sources, and one spot in the script host's recording code, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into columns. Brace initialisers have inconsistent inner spacing, namespace-closing comments use two spaces, and one test includes its local support headers after the library headers. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test or function does.

In the script host tests, a few lines are longer than the formatter allows. These are the navigation-filter case that lists five `Input:` calls, the `holds(...)` check that feeds `string.dump` output through `load`, and the `EXPECT_NE` that looks for "invalid 'self' in function 'isRecording'". In `EvalIfFollowsLuaTruth`, two trailing comments have extra spaces so they line up with each other. The other files have similar drift: a long initializer list in `Script::record`, long boolean chains in the tool-window test, `}  // namespace` with two spaces, and brace initialisers such as `{r.catalogue, r.number}` written without inner spaces. The cause is probably hand edits made without running the formatter afterwards.

I want the files to match what the formatter itself produces. Hand-picking break points that merely look tidy would leave the formatter disagreeing, and the next person to run it would get a fresh diff. So the wraps go where the formatter puts them. That means breaking after the last argument that fits, putting a continuation four columns in, and placing a lone `=` before a long braced initialiser. Trailing comments get a single space before `//`. The tool-window test's `tests/support/...` includes move above the `<core/...>` ones, following the formatter's include sorting.

The risk in a pass like this is changing meaning by accident. Splitting the Lua snippet in `BytecodeIsRefused` only moves where adjacent string literals sit, so the concatenated text passed to `holds` must stay byte-for-byte the same. The same goes for the escaped quotes in the `dofile(\"odd \\\"name\\\".lua\")` expectation. The navigation-filter cases must keep their `false`/`true` flags and expected strings paired with the right inputs after the wrap. In `Script::record`, only line breaks may move inside the list of stripped lines, so the same six `Input:` lines are still removed. Reflowing the known-positions table in the NGC test into one row per entry must keep every tuple's values intact.

The files involved beyond the script host tests are `Script::record`, the tool-window test, and the minor-body and NGC data tests. Other files may need the same treatment. No logic, names or test expectations change.

No new test is needed. What has to hold is that the existing suites pass exactly as before, which shows the literals and case tables survived the reflow. Running the formatter over these files afterwards should report nothing left to change.